The module simulator's channel registers always answer with the same slow sine wave, and there is no way to choose their values. Testing the tool against known readings, or against jittery ones, is therefore awkward. Users should be able to give chosen channels a fixed raw value from the command line with `--channels`, and to add bounded random noise to channel reads with `--channel-noise`. The noise must be reproducible from `--seed`.

Right now `Module::reg` returns `channelValue(index, seconds)` for any channel the master has not pinned, and the stored register otherwise. The read-holding-registers path calls `reg` directly, so every answer is the deterministic sine. I want two things. The first is a fixed value per channel that replaces the sine while the channel is unpinned. That belongs in `reg` itself, because it describes what the module holds, and a value the master writes should still win over it. The second is noise. Noise is a property of reading a register, not of what the module holds. So I am keeping `reg` const and noise-free, since the exit report uses it to print what the module holds. I am adding a separate non-const `read` that the function-3 handler calls instead. That gives the clean split the tests rely on: the registers reported at exit stay at 250 and 65436 while the reads over the wire jitter.

The noise is skipped when the amplitude is 0, for non-channel registers such as station and baud, and for pinned channels. I draw it from a dedicated `mt19937` using plain modulo rather than a standard distribution, so a given seed yields identical values across standard libraries. Channels are signed tenths, so I add the noise to the value as `int16` and clamp it to -32768..32767 rather than letting it wrap. Tests should check that the fixed values land in registers 0–3 and then 6 and up, that empty entries keep the sine, that station, baud and written channels stay noise-free, and that reads stay within ±A and repeat for the same seed.